When text is written out in an 8-bit code page, in KOI8/BK form, or as UTF-8, characters that the target cannot hold are silently turned into substitutes. Users get no idea that anything was lost. The output file should report how many characters it replaced and which one came first, so the caller can warn the user.

Today CWinFile::WriteSingleByteUnit maps each unit that does not complete a pair through UnicodeToBK or UnicodeToCodePage and writes the result without recording anything. WriteUtf8Unit swaps lone surrogates for kReplacement, also without a record, and Close flushes a leftover high half the same silent way. I want one hook, NoteWritten(unit, replaced), called at every point where a substitute is chosen, feeding a count and the first replaced character. I track it at the point of substitution rather than scanning the output for '?' afterwards. A real '?' in the input must not be counted, and the code-page check needs c >= 0x80 together with b == kCodePageDefaultByte for the same reason. KOI8 relies on IsBKSubstitute.

A non-BMP character gets one substitute, so the count happens once, on the completed pair. In UTF-8 a high half followed by a non-low unit counts the high half, and a pending high half counts only at Close. UTF-16 counts nothing. CBKASCFile probably sits on the same path, so the BASIC conversion test should check two replacements with 'Ё' first, and zero for plain input.